Building the disk map gets slow on images with very long tracks, such as a track of tens of thousands of records or a boot sector ID repeated thousands of times. For each sector a region needs, the map reads the sector, which walks the whole track again. The map should come out exactly as it does now: each needed sector marked ok, short, size or missing as a real read would find it. It should take about one walk per track, and the result must not depend on the order of the records on a track.

Today `FindNeeds` steps through each region's sectors the way soundcut's run reads them. For every sector it calls `image.ReadSector` with up to 1024 bytes. When that comes back short, `WhyNotWhole` lists the track's records with `ListSectorRecords` and sorts the failure into "short", "size" or "missing". `WriteTracks` then lists every track a second time. Each read walks the track from its start to find the ID. So a track with thousands of records, read once per needed sector and listed again on failure, costs roughly sectors times records. The longtrack and duplicates images hit exactly that case.

My plan is to do the lookup from the listing instead of a read, and to list each track once. I'll keep the last listing in `TrackRecords` together with the track number and its byte count, and `ListTrack` will walk the track again only when a different track is asked for. `WriteTracks` uses the same listing, so a track is walked again only when it is not the one last listed. Since the listing belongs to the selected disk, `WriteDisk` has to forget the cached track when it calls `SelectDisk`. I still need to check whether `SetSectorRange` or `StepRun` changes what a listing would return. If either does, the cache also has to be dropped there.

The new state check has to give the same answer a read would. A read takes the first record on the track with the matching ID, so the check should stop at the first full-ID match and not scan for any match. If that record's `DataSizeAt` is below the bytes wanted, the state is "short". Otherwise it is usually "ok". The exception is the last record in the listing. A walk stops where a record's data can't be skipped, so the last record listed is the only one whose data may be cut off. For that one I'll still call `ReadSector` into a 1024-byte buffer. That's safe, because the wanted size is capped at 1024. This costs at most one real read per track-ending match, not one per sector. If nothing matches on the full ID, I keep the old distinction: "size" when the same C/H/R appears with another N, "missing" otherwise.

I considered simply keeping the read and caching only `WhyNotWhole`'s listing. That would still pay a full walk per needed sector on the common path, which is the cost I'm trying to remove. I also considered indexing records by ID. But the listing is already in memory, and a linear pass per sector over a cached buffer avoids repeated image walks, which is probably the expensive part. It also keeps the "first match wins" rule obvious.

One edge case is the order of records. The old code answered "short" if any record anywhere matched the full ID. The new code has to follow the first match, like a read does. A track whose records are stored in reverse order is a good probe. Another edge case is a track that lists nothing: `ListTrack` returns zero and the sector comes out "missing", which is what a failed read led to before. I'll also keep resetting the cache per disk, so that two disks with the same track numbers don't share a listing.

For tests, the generator gets a "shuffled" image: the sample with every track's records reversed. The map built from it should report the same sector states as a read-based check would. The existing longtrack and duplicates images should give the same map as before, only faster. The gap sample should still show its missing sector. It's also worth a case where the matched record is the last one listed and its data is cut short, so that the fallback read is exercised.